The cloth demo's physical settings are scattered as bare literals across the setup, terrain and integrator code. These include the spring rest length, the starting height, gravity, the terrain's relief height and the Runge–Kutta half-step divisor. They already have to agree with the values and comments in the cloth header, and nothing keeps them in step. I want each value defined in one place, with behaviour unchanged.

Today the drapoApp constructor does the following with literals. It seeds dist1 through dist4 with 1.0f. It places every knob at height 6.0f. It sets enviro to (0, 0, -0.01f). The cloth header's spring comment already says the rest length is 1. drapoTerrainTop is 5.0f there, while surface() separately hard-codes reliefHeight as 5.0f. step() divides the k1 and k2 offsets by 2.0f. These numbers depend on each other. The sheet must start above the highest terrain point. The initial distances must match the spring's rest length. Yet anyone tuning one copy can silently break the others.

I'll include demo/drapoCloth.h in the constructor's file and take each value from a named constant there. Those constants are drapoRestLength, drapoStartHeight, drapoGravity, drapoTerrainTop and drapoOffsetDivisor. Any that the header doesn't define yet, I'll add with exactly the current values. That way the floats stay bit-identical and the simulation doesn't change. I'll also reword drapoTerrainTop's comment so it reads as the relief's height, since surface() will now use it. I'm not parameterising further, for example by making these runtime fields. That would change the class layout and the copy-based benchmarks for no gain. A test should pin that positions after a fixed number of steps match the literal-based results bit for bit. It should also check that drapoStartHeight exceeds drapoTerrainTop.